The view asks for an output file in two places, the CSV report and the PDF/other export. Each place carries its own copy of the same save-dialog loop. That loop refuses a name that can never be written, such as the database itself, a folder or a device, shows the reason, and offers the dialog again. Because the two copies are identical apart from their arguments, a fix to one can easily miss the other. I want both places to share a single behaviour, with nothing changing for the user: same dialog, same refusal message, same re-prompt, and cancel still aborts.

Right now OnGenerarInforme and Exportar each hold a `for (;;)` loop. The loop calls DvFileDialog::GetSaveFileName with the last argument true, and returns from the handler if the path comes back empty. Otherwise it asks DvArchivo::MotivoRechazo for a reason. An empty reason breaks out of the loop with the path. A non-empty reason shows DvMessageBox::Show with kCaption and a Warning, then loops again. The two copies differ only in the extension, the initial name and the filter. For the report these are "csv", "*.csv" and the CSV filter string. For the export they are the caller's extension, a path under the documents folder built from NombreSugerido, and the caller's filter. Nothing is wrong in behaviour. The problem is duplication of a rule that is easy to get subtly wrong.

I'll pull the loop into a private member, PedirFicheroSalida(extension, inicial, filtro). It returns the accepted path, or an empty QString on cancel, and it moves the explanatory comment along with it. A free function would not work well, because the loop needs `this` as the dialog and message-box parent. Making it a member keeps the parent and kCaption exactly as they are now. Each caller becomes a single call followed by `if (ruta.isEmpty()) return;`. That keeps the early return in the caller, so in OnGenerarInforme the QScopedValueRollback guard on m_generandoInforme still unwinds as before. The declaration goes into the view's header with a short comment.

On edge cases, the empty string is both the cancel signal and the only way out without a valid path. That matches what happens today. The order of calls in Exportar stays the same: documents folder resolution, DvImpresion::CargarTraduccionesQt, then the dialog. The helper itself is re-entrant in the same way the loop was, because the guard lives in the caller.

In the same spirit, the main frame's OnEditUndo and OnEditRedo are near copies too. I'll fold them into AplicarPaso(bool deshacer), which keeps the busy check, the note text ("Deshecho: %1" / "Rehecho: %1") and the warning on failure. A test should check that a rejected name re-shows the dialog with the warning, that cancel aborts both the report and the export without writing anything, and that undo and redo still post their respective notes.